Switching the output clip stage between hard and soft while sound is playing produces an audible click. Today the new mode simply takes over at the next block. Other settings changes, such as equalizer modes, effect returns and pitch shifters, already fade over a short time. Clip mode changes should glide the same way when the transition asks for a ramp, and take effect at once only when it asks for a jump.

Right now Apply assigns clip_ = s.clip outright. ClipInto then runs either softClip_->compute or a per-sample clamp to ±kFullScale over the six pre-clip channels, depending on that one field. When the signal is near full scale the two curves differ, so a mode change mid-stream is a waveform step and clicks. The equalizer already solves this with a Crossfade, a wanted setting, and a second buffer set. I'll copy that pattern rather than invent something else. I'll keep the mode fading in, the mode fading out, and a wanted mode. I'll run both clippers into out and into a new six-channel fading buffer area, then mix them with a clipFade_ sized from a new kClipFadeSeconds.

If a change arrives while a fade is running, it only updates clipWanted_, and the next fade starts when the current one ends. A jump transition sets the mode directly and finishes the fade. A request for the mode already heard starts no fade. The buffer enum needs six more slots, and the header comment on Apply about "next block" must go. Tests should drive a loud out1 sine and switch hard to soft and back, checking for no discontinuity. That probably belongs in the existing change-click table.